The same orthographic projection, identity modelview and viewport setup for the renderer's buffer is copied word for word in Page's page-rect image drawing and in GLView's initialization. The copies can drift apart. I want one shared place for this setup that both sites use, so they stay identical.

Today Page::glDrawImageForPageRect does the same thing as GLView::initWithFrame. Each switches to GL_PROJECTION, loads identity and calls glOrthof from 0 to renderer.bufferWidth and 0 to renderer.bufferHeight with near -1 and far 1. Each then switches back to GL_MODELVIEW, loads identity, and sets glViewport to the full buffer. The only input is the gl::Renderer's buffer dimensions, so a free helper that takes the renderer fits. I'll put it in a small header under model/texture, because the editor view already depends on model code. A method on gl::Renderer would push fixed-function matrix state into the platform layer. A member of Page wouldn't be reachable from GLView.

The helper must do exactly what both copies do now. That means the same matrix-mode order and GLfloat casts, and it must leave GL_MODELVIEW as the current mode, because any following transforms rely on that. Both sites then call it in place of the inline block. Page's clear-colour and drawing code that follows stays as it is. Other places probably repeat this pattern too, and they still need a search. A test would render a page into a known buffer size and check that the output matches what it was before the change.